The failure pages Form8 and Form9, and the start-up sequence's hooks, take bare callbacks that may be left empty. A missing callback then fails silently: closing Form9 could skip the restart notice. We want the pages and the sequence to be wired to the program around them in a way that cannot be left empty. The pages should always give the restart notice exactly once, and every hook should be something the host has to provide.

Right now Form9 and Form8 store a std::function<void()> named m_restart. Form9::done() calls it only if it is non-empty, and showFailurePages takes it by const reference. On the sequence side, StartUpHooks is a struct of four std::function members, each documented as possibly empty. The real thing the pages need to reach is StartUpSequence::restartNotice(). So I'll make RestartNotice an abstract class with a pure virtual restartNotice(), and have StartUpSequence derive from it. I'll also turn StartUpHooks into an abstract interface that the sequence holds by reference. The pages will hold a RestartNotice& and call it unconditionally, and the null check goes away. An interface is better than passing StartUpSequence& directly, because the pages should only be able to reach the restart and nothing else in the sequence.

Holding a reference means the notice object must outlive the dialogs, and the header comment should say so. Form9 keeps its m_finished guard, so however it closes, the notice fires once. The <utility> and <functional> includes go away, and the pages header now includes the start-up sequence header. The Qt test needs a RestartCounter and a hooks class that does nothing, in place of the empty struct. The sequence test can implement the hooks itself. The Form9 test should still check that closing it and pressing its Label1 hot spot each give exactly one restart, and that the dialog ends up hidden.